When the test suite runs as root, tests cannot exercise permission behaviour: root bypasses file modes, and it cannot plant files owned by another user. Tests need a way to launch the program under test as a second, unprivileged user so these cases can be checked under root too.

Today the Processus constructor forks, wires up stdin, stdout and stderr, optionally changes to the working directory and applies the file-size limit, then calls execve with whatever identity the test runner has. Under root, that means any test about unreadable or foreign-owned files sees root's rights and passes for the wrong reason. I want an opt-in field on Lancement, defaulting to false, that makes the child take the rights of a fixed second user, nobody at uid and gid 65534, just before execve. The constants and the field go in the header.

The drop only happens when geteuid() is 0. A non-root runner could not switch users anyway and is already unprivileged, so it simply keeps going. The order matters. First setgroups(0, nullptr) clears root's supplementary groups. Then setgid, while the process still has the privilege to do it. Then setuid. If any of these calls fails, the child exits with 125. That keeps it distinct from 126, used for a failed chdir, and 127, used for a failed exec, so a test can tell that the identity switch itself failed. The chdir and rlimit steps still run as root first, which is probably fine. A test should check that a file writable only by root is refused when the child runs with this flag under root.